When the own vessel takes fixes without moving, the course made good comes out as 090, a bearing worked between one place and itself. A vessel lying at rest from the start then seems to head east, and an AIS target heard nearby is announced by its sector ("Port", and so on) against that made-up course. A zero move should give no course. Before the vessel has ever moved there should be none, and a new target should get a beep only. Once it has moved and then stops, the last course it made good should stay.

Today ComputeLogCourse takes the first and last records of the averaged span (LogRecords[n - AveragedSpan(n)] and LogRecords[n]) and returns WholeBearingDeg between them. It returns 0 only when there are fewer than two records. When both records sit at the same latitude and longitude, the bearing is still worked out and comes back as 090. Nothing tells "at rest" apart from "heading east", and NavCourse picks this up at each fix.

I'll have a course-made-good query return an optional whole-degree course. It walks back from the newest record count down to two, taking the averaged span each fix had in its turn. The first span whose ends differ gives the bearing. If none differ, it returns nullopt. Working it out from the log, rather than holding a "last good course" variable, keeps it stateless: clearing LogCount clears it too, and there is no extra state to keep in step. ComputeLogCourse stays as the value_or(0) form, because the vessel is still drawn with some heading. A separate UpdateNavCourse sets NavCourseKnown at each fix and overwrites NavCourse only when there is a course, so NavCourse otherwise keeps its old value. The test for a move is exact inequality of lat or lon, not a distance threshold, matching what produced the 090.

There are edge cases. With fewer than two records there is no course. With many fixes at one place there is none either. A vessel at rest over the whole average after a move keeps that move's course. A track that returns to where it started over the average (50.1, 50.0, 50.1, 50.0 with AverageN 2) has zero moves over the two newer spans and falls back to the earliest span's 180.

The fix handler probably needs to call UpdateNavCourse, and the AIS announcement probably needs to check NavCourseKnown. The course display should likely go blank when the course is unknown. All of this still needs a look. The existing AIS test that sets NavCourse by hand must also set NavCourseKnown. My table test should pin down, for each row, the optional course, ComputeLogCourse's 0 fallback, and that UpdateNavCourse keeps a preset 123 when no course is known.